The random-lines parser fuzz test can pass without ever building a non-trivial tree. If the mutations wreck nearly every line, no phrase is recognised and check_tree only sees empty input. The test should fail when too few lines yield phrases, so its coverage stays real.

Today the RandomLines test builds lines from a pool of pieces, which includes row endings split in half. It then corrupts random bytes with the mt19937 generator seeded at 20261212 and calls check_line on each line, which probably appends any recognised entries to entries. Each round ends with check_tree(entries). Nothing checks how many entries were collected. If a change to the parser or to the piece table stopped lines from matching, every tree check would run on empty or tiny input and still pass quietly. The test would look green while covering almost nothing.

I'll keep a running total of entries.size() across rounds and assert at the end that it is greater than 1000. That is simpler than asserting per round: with count starting at 0, some rounds can legitimately produce no entries at all. The seed is fixed, so the total is deterministic. I'll add a short comment explaining what the threshold is for. No other code needs to change.